One test fakes a leftover queue count by writing `QueuedBytes = 8160` straight into the state. It claims the first fetch then skips its queue query, but nothing shows a real earlier fetch ever leaves that count behind. The skip should be shown to follow from a genuine previous fetch, without seeding internal state by hand.

Right now `staleQueueCountSkipsTheFirstQuery` writes 8160 into `r.st().QueuedBytes`, takes a screen and fetches once. It then checks that no "Queue" entry appears and that "Read 8160" is logged 48 times. That proves the fetch honours a count already in place. It does not prove that a fetch leaves such a count for the next one, which is the case that matters in use. If the fetch code ever stopped carrying the count forward, this test would still pass.

An earlier test already runs a full fetch to a clean end: block 0 is never painted and `lastFetchClean()` holds. So I drop the separate test and extend that one. After its checks I clear `r.dev->log` so only the second fetch is counted. Then I fetch again and assert zero "Queue" entries and 48 "Read 8160" entries, the same figures the old test used. I count through `log.count` for both, to match the read count. Clearing the log first matters, because the first fetch's entries would otherwise be counted too.